The LAN select dialogs give no sign of what the choice is for. Nothing says whether the checked machines will be sent to or received from. The combined controller-and-register dialog also lists only the controllers that answer the search, so a controller the store knows by address but that is switched off cannot be picked.

Wanted:
- Each select dialog carries a heading that names the work and a caption for its lists: "Data send" / "Send to", or "Data receive" / "Receive from".
- The controller list shows every controller the store's table has in operation, with "(Unknown)" as the machine number of one that has not answered.
- Only the controller tool searches for controllers, and only for a known register model.

Today a `LanSelectRequest` is built from a store number, a controller flag, a title and a model code, and `LanSelectPairRequest` from a store number and a title. Neither knows the direction of the work, so `CLanSelectDlg` shows only the lists and buttons. The offscreen test of the combined dialog passes store 0 and expects exactly one controller row, the simulator at 127.19.9.3 with machine number "0004". That row comes purely from the search answer. `searchAllowed` currently turns the search off only for the model "000000", so the register tool would search for controllers too.

For the heading I want the direction to be part of the request rather than something the dialog guesses from the title text. The title is free text passed in by callers, and reading "receive" out of it would be fragile. So both request constructors take a receive flag. The request itself answers the two strings, "Data send" / "Send to" and "Data receive" / "Receive from", so the scripted-UI tests can read them without a widget. `CLanSelectDlg::Finish` needs the request whose words it shows. For the pair dialog that is probably the controllers' request, which still needs a look. Every caller of the two constructors has to pass the new argument, and I still need to check each one for its real direction.

For the controller list, the rows start from the store's table: every entry with operate status '1' and an address. A row that the search later answers gets its machine number filled in. A row nobody answers keeps an empty `machineNo`, and the dialog shows "(Unknown)" for it. That means the empty string now carries meaning, so I will reword the `LanMachine` comment to say so. Merging search answers into rows already present also keeps an answering address from being listed twice. The rows keep the store's order rather than the answer order, so "Select all" then OK yields the addresses in table order.

`searchAllowed` must also require that the controller tool is the one running. Pinning that in tests needs a way to pretend the controller tool is running, scoped to a block. There is a test helper for that, `ControllerToolRunning`, which I include here and in the interface test. The edge cases:
- The register tool with a known model such as "KR3010" finds nothing.
- The controller tool with "000000" finds nothing.
- Only the controller tool with "KR3010" lists the simulator.

The dialog test needs a real store table now. `TempEnvironment` becomes `StoreTestEnvironment`, and the simulator folders move to `env_->temp().path(...)`. I also construct a `CTK73edbModel` first, since the first table made creates the controller tool's database folder. I then write a `CTK73edbVek` block for store 5 through `InitRegisterEdb` and `SetRegister`. Its first entry is at 127.19.9.7, which has no simulator behind it. Its second is at 127.19.9.3, which answers.

The tests should pin down several things:
- The labels of the plain register dialog are "Data send" and "Send to".
- The labels of the combined receive dialog are "Data receive" and "Receive from".
- The register list still fills to two rows.
- The controller list eventually shows "0004" on its second row, which I wait for with `QTRY`, because the store row exists before the answer arrives.
- The controller list has exactly two rows: 127.19.9.7 with "(Unknown)" first, then 127.19.9.3.
- "Select all" then OK chooses both addresses in that order, and no registers.

The rendering check stays in place so the new heading does not crowd the layout.